A test that interrupts a running CLI conversion is flaky. It sends the stop signal as soon as any file appears in the output folder. That file can be the hidden temporary one a slice is written under, which the stop may then remove. The test should wait for a real finished slice before interrupting.

Right now the wait before interrupting the process polls filesIn(cut) until its size is greater than 0. A slice is first written under a hidden temporary name starting with a dot and only later becomes the finished file. So the test can fire the signal while only that temporary file exists. The stop may then delete it, and whatever the test checks afterwards about what was kept rests on a race. I'll change the predicate to use std::any_of over the listed files and accept only one whose QFileInfo fileName does not start with '.'. This waits for a finished slice. The 60000 ms timeout stays as it is. Anything that checks the folder after the stop probably needs the same dot rule, and that still needs a look.

Separately, further down, the loop over {"info", "tempo"} declares its variable as const QString &. It binds to a temporary converted from each literal. I'll declare it as const char * instead, which matches the initializer list's real element type. It's probably also what cli's argument list expects, so that needs a quick check.